The header comment of the stdlib formatting benchmark no longer matches what it does or how the peer figure is taken. It says non-UTF-8 files are silently skipped, and it offers two alternative black invocations. The comment should describe the real behaviour and give one exact peer command, so numbers can be compared honestly.

Today the header says files that are not UTF-8 are skipped and a BOM is dropped. If such files were skipped, they would quietly vanish from the files count and make the run look cleaner than it is. The intended behaviour is that a non-UTF-8 file counts toward failed= in the summary line. I need to check the reading code to confirm it tallies that case as failed, and fix it if it still skips. A test, or a manual run on a list containing one Latin-1 file, should show that file in failed= and in files=, and not missing from the output.

The peer line currently gives "--workers 1 (or -W 1)". Two spellings leave readers unsure which was actually run. I am keeping the single form "black --fast -l 88 -W 1" so that anyone reproducing the comparison runs exactly one command. The rest of the comment stays as it is: the 64 MiB stack thread, proofs included, and the output format.